Two places read the process token's UAC elevation type. One builds the autostart token kind, the other finds the unelevated token. Each repeats the same GetTokenInformation boilerplate. The free function is also named the same as the LogonTaskSystemWin32 method that forwards to it. The read should live in one place, and the free function should get a name distinct from the method it backs.

Today ReadTokenKind opens the process token and declares a TOKEN_ELEVATION_TYPE and a size. It calls GetTokenInformation and returns Whole if the token or the call fails. Otherwise it maps Limited to Filtered, Full to Elevated, and anything else to Whole. UnelevatedToken repeats that read, and on Full it also fetches TokenLinkedToken by hand. I'll move both reads into shared win32/token.h helpers, ElevationTypeOf returning an optional and LinkedTokenOf. Then ProcessTokenKind only switches on type.value_or(TokenElevationTypeDefault). A missing token or a failed query still falls to the default case and gives Whole, which keeps the header comment true.

The free function gets renamed to ProcessTokenKind. That way LogonTaskSystemWin32::ReadTokenKind no longer needs the ::ReadTokenKind qualification to reach it. The header and the caller in Take() change to match. A test should confirm that an unreadable token still yields Whole, and that Full and Limited map as before.